The user-records test writes a new user, with its password protected by the machine key, without first making sure the machine's settings store exists. A set-up machine has its store before its key. A key with no store means a machine whose store was lost, and no program makes a new one there. The test should first assert the store is in place, so it runs against the state a real installation is in.

Today PasswordsAreStoredInTheirSafeForms calls writeNewUser right away and then reads the stored user and password values. If the settings store is missing, the test may still pass. It would then be exercising a machine key with no store behind it. That is the situation of a machine that lost its store, not one that was set up. Other code probably now treats a key without a store as a lost store and does not recreate it, so writing the user under that condition should not be relied on.

I plan to make the setup explicit rather than leave it to ordering or side effects. That means including the registry header and doing ASSERT_EQ(vq::reg::checkRegistry(), "") before writeNewUser. An empty string means the store checks out. I use ASSERT and not EXPECT so the later password checks never run against the wrong state. I add a comment explaining why the store must come before the key. I still need to check that checkRegistry really opens or creates the store in this test environment.